The header comment of the incremental elimination test file is long and repetitive. It uses a nested bullet list to describe what is checked. It should become a short paragraph that still names every property the test verifies, so a reader can take in the test's scope at a glance.

The file opens with a comment saying it exercises incremental elimination in both MiniSat-family preprocessing back ends, over long sequences of clause additions and solves. It then lists what gets checked. The bullets about re-introduction marking and lazily asked model values explain the solver's lazy rule at length, and that explanation belongs with the solver, not in the test header. I want to keep all four checks but compress them into one sentence: answers compared against a fresh solver, models checked against every clause, re-introduction marks, and model values of eliminated variables, asked lazily in random order, compared against one eager walk over the elimination order.

This is only a comment change, so no code and no test behaviour moves. The thing to watch is accuracy. I must not drop a check the test still performs, and I must not claim one it doesn't. For example, the old text says the reference walk runs from the end of the elimination order and is computed independently from the elimination records. The shorter "eager walk" wording still has to be true to that.